During a search the grid redraws the same few kinds of cell thousands of times a second. Each time, every cell is built from scratch: sunken edge, outline, fill, and the text copied from the glyph cache. This costs far more than the pixels themselves and slows the search display. A cell's look depends only on its flag, mark, text, whether it sits on a fifth row or column, and its size. So a cell that has been drawn once should be reproduced cheaply. When the cell's current look is known, only the pixels that actually change should be touched and reported as damaged.

Today ImageContext writes straight into the widget's image whenever it has a direct target. It fills rectangles and copies pre-rendered glyph rows, and reports each touched area to the DamageSink. That is already cheaper than going through the QPainter. Even so, drawCell still issues a sunken edge, an outline, a fill and usually a text draw for every cell on every repaint. Most of those cells look exactly as they did a moment ago, or exactly like another cell drawn a moment ago. The repeated work is the problem, and the obvious remedy is to keep the finished pixels of a cell and copy them back.

I plan to let the drawing interface express this without knowing about images. DrawingContext gets two virtual hooks with do-nothing defaults. One hook asks the context to reproduce an area for a key, and the other tells it to keep what was just drawn there. drawCell builds the key from the cell's flag, mark, text and the fifth flag, and offers the outlined rect. It can also pass the key of the cell the area shows now. If the context copies the pixels back, the function returns at once. Otherwise it draws as before and asks the context to keep the result, including on the early return for Block cells.

The cache lives with the GridWidget and is shared by its immediate context and the one built in paintPending. A cache keyed by std::string would cost an allocation and a general hash on every lookup. Instead I store tiles in a vector and index them with an open-addressed table of 32-bit hashes. The table is a power of two, at most half full, and the hash mixes the size with a few 8-byte words of the key. Memory is bounded by a pixel budget. A single tile larger than a sixteenth of the budget is refused. When the budget would be exceeded, everything is cleared rather than evicted piecemeal, which keeps the ids simple because the tiles and their recorded differences vanish together. When the shown key is known and found, I compare the two tiles pixel by pixel once and remember the differing rectangle on the target tile. Later, only that rectangle is copied and damaged, and nothing at all is copied when the tiles are identical.

Correctness depends on never keeping a tile that contains something other than the cell's own drawing. Only straight drawing qualifies, and only when the whole area lies inside the current bounds. A miss remembers the area, and every draw goes through one helper that both reports damage and notes whether anything landed outside that area. If something did, or if the keep call names a different area or no direct target exists, nothing is stored. Any later drawKept also resets the remembered area. The painter path is never cached, because its output cannot be read back reliably under clipping.

For the hash, the tail handling needs care. The loop runs while more than eight bytes remain, so one to eight bytes are left. Four or more are read as two 4-byte words that overlap when fewer than eight remain, and fewer are read as up to three single bytes. A lookup compares the stored hash first, then the size and key, so collisions cannot return a wrong tile.

Tests should check several things. Keeping then copying back reproduces the image exactly. With a shown key, only the differing rectangle changes and only it is reported to the sink, while identical tiles report nothing. A draw outside the kept area prevents storing. Areas outside the bounds are never kept. Equal keys at different sizes stay distinct. Filling past the budget clears the cache and keeps working.